In the Sample Portrait Report, a personal message that is longer than the room left above the page footer gets cut off or collides with the footer. Instead, the overflow should carry on at the top of a second page, the way a real profile report should handle a long message. The sample's header text should also keep client lines within the page width. This matters because users preview their message wording through this sample.

Right now TfrmBlank03 builds a single page. The body's beforePrint substitutes the placeholders into context_.personalMessage and sets lblMessage's caption, but nothing measures how tall that text turns out to be. A long message therefore has nowhere to go past the footer. The wealth-building profile has the same problem, and I'm solving both with one shared ContinuedText helper from report-common rather than splitting the label by hand in each form. The helper is built from the report and the message label plus a gap for the next page. For the sample I pass 0 because it has no page header, so the text resumes right at the top. The wealth report passes a small gap so the text sits under its header. After the caption is filled in, I call message_->fit(), since fit needs the final substituted text to measure it.

The form holds the helper as a unique_ptr to a forward-declared ContinuedText, so the header gains a private member and an out-of-line destructor defaulted in the .cpp where the type is complete. FillClientBlock now takes a width, so I pass the page content width here as the other reports do. A test should check two things. A short message stays on one page. A message longer than the space above the footer spills onto a second page, starts at its top, and loses no text.